Several test files each hand-roll the same fork/pipe/pause/kill dance to simulate a process killed mid-install. In the work-folder test, OtherProcess does it inline. The copies drift apart: some `_exit`, some don't. Failures to reach the stopping point show up as a blocked read or a confusing message. I want one shared way to run a child up to a point, confirm it got there, and kill it.

Today OtherProcess opens a pipe and forks. The child runs `work`, writes one byte and loops on `pause`. The parent reads that byte with an EXPECT_EQ, and the destructor or `kill()` sends SIGKILL and reaps the child with waitpid. The installer tests in other files copy the same pattern with small differences. The stopping point is buried in a callback, and the child `_exit(1)`s if it never gets there. I'd rather have a StoppedChild helper in support that takes a body receiving a `stop_here` callable. It should report through `stopped()` whether the signal arrived, expose `pid()` and `kill()`, and kill and reap in its own destructor. That lets me reduce OtherProcess to a subclass whose body calls `work()` then `stop_here()`, with EXPECT_TRUE(stopped()) in the constructor.

Subclassing keeps the existing call sites, which build OtherProcess and probably call `kill()`, unchanged, so I don't have to touch the test bodies. The installer test that needs the killed pid must read it before `kill()`. StoppedChild probably clears or invalidates the pid once the child is reaped, as the old code set it to -1. The helper itself should pin down that a body which returns without stopping yields `stopped()` false instead of hanging. It should also pin down that destruction always reaps the child.